Writing a record through the record sink assembles its bytes in a growing string member before the single write. That is extra work on a hot path that runs for every report row. Records should be composed with less overhead while the bytes written, including carriage-control handling and error reporting, stay exactly the same.

Today `writeRecord` clears the `bytes_` string, appends the control bytes and text, and then calls `writeBytes()`, which writes the member. Report rows are short, so the string bookkeeping probably matters more than the bytes themselves. Any record gains at most two bytes before its text and two after it. Plain mode adds "\r\n". ASA mode can add a line feed plus '\n' before the text and '\r' after it. So I can size the buffer up front as record size plus 4. A fixed 128-byte array covers typical records. Longer ones fall back to a string resized to that bound. I fill either buffer through a raw pointer and hand the result to `writeBytes` as a `string_view` parameter, so the member no longer carries state between the calls.

The constructor's reserve goes away. The read-only check and error diagnostics in `writeBytes` stay as they are. Tests should cover each control character, with and without an owed line feed. They should include records at and just past the array boundary, the empty plain-mode record, and a record long enough to use the string fallback.